A data band with AllowSplit turned on still behaves as if the flag were off. If the band doesn't fit in the space left on a page, the whole band moves to the next page. That leaves a large gap under the previous content. A stretched memo taller than a page never breaks at all.

AllowSplit should work the way report designers expect. The band fills the rest of the current page. It breaks between memo text lines, never through a line. The remainder continues at the top of the next page, over as many pages as it needs, with every line kept in order.

Today EmitBand lays out the band's output and then checks whether its height fits the free space. A band that does not fit goes to the next column or page. One taller than a whole page goes on a page of its own. Nothing reads AllowSplit. So a stretched master row whose memo grows to many lines either jumps a page, leaving blank space behind, or runs past the bottom margin.

Splitting needs to happen on the prepared output, after ArrangeBandObjects has set the final heights. It should not happen on the design-time band. I'll add SplitBandOutput(out, at, measurer), which cuts a BandOutput at a given height. Objects entirely above the line stay in the current piece. Objects entirely below move up by `at`. An unrotated text object that crosses the line is split between text lines, and only a memo can be divided that way. Any other crossing object goes whole into the rest, starting at its top.

To know where lines break, TextMeasurer gets SplitText. It reuses the same LayoutText pass as HeightOf, counts the whole lines that fit into the height minus the vertical gaps, and returns the lines that fit and the rest, each joined with newlines. Reusing the measurer keeps the split consistent with how the memo was sized. Estimating lines from the font size would drift from the real layout.

The remainder of a memo may need more room than its designed part below the line had. So I record that growth and push down any rest object that sits under that strip and overlaps it horizontally. Then the "After" object stays below the continued text. The engine side needs two pieces. PlaceBand moves the code that records a band and moves its objects onto the paper out of EmitBand, so it can be called once per piece. SplitAcrossBreaks then repeats three steps: place as much as fits, advance FCurY, break. EmitBand also has to remember the printed sources before `out` gets replaced.

There are a few edge cases. If the room left is under a small minimum, kLeast, I break first instead of printing a sliver, unless the page has no data yet. If nothing at all fits on an empty page, the band stays whole so the loop cannot run forever. An object taller than a page then lands whole on a page of its own, as before. Rotated memos are not split. A memo whose first piece would be empty moves whole to the rest.

The tests use a small fixture: a title of chosen height, then a stretched master with a memo of N numbered lines and an "After" memo below it. Without AllowSplit, the title sits alone on page one and all 15 lines are on page two, which pins down the old behaviour. With the flag on, the report has two pages and the first page holds some but not all lines. The first page's lines followed by the second page's must equal the original lines in order. The first piece must end exactly at kBottom, with the memo inside it. The second piece must start at kTop, and "After" must sit below the continued text on page two. A second test uses 150 lines and requires at least three pages, every memo rect within kBottom, and all the lines in order.